When a user cancels a calculation while the solver's equation graph is still being built, the setup reports the input as invalid rather than reporting a cancellation. A cancelled run should be reported as cancelled, so users do not see a false input error.

In ProfileSolver::SetUp, a false return from BuildSolverGraph is always turned into SolverStatus::InvalidInput. The ordering step already handles this better: when OrderSolverEquations fails, SetUp asks CancelWatch::Requested() and returns Cancelled or InvalidInput. The graph-building side, including node adjacency, now probably stops early once the watch trips, so a cancel there would show up as bad input. I give the BuildSolverGraph failure the same two-way check as the ordering. I also move the comment that says the ordering stops early up so it covers both steps. The standalone cancel check between the two steps stays as it is.

The edge case is a failure caused by truly bad input while a cancel is also pending. That is then reported as Cancelled, which is acceptable because the user asked to stop anyway. A test should request a cancel before SetUp runs on a large model and expect Cancelled. A malformed description with no cancel should still return InvalidInput.